The expiration service answers SOAP requests, but clients cannot fetch its WSDL from it, so tools that generate proxies from a live endpoint fail. An HTTP GET with "?wsdl" on any path should return the WSDL as text/xml. Its location should point at this service's actual address and the requested path.

Today main binds the master socket, prints the bound port (read back from the socket when the host asked for port 0) and goes straight into the soap_accept loop. Nothing answers a plain GET, so the only way to get the WSDL is a static file whose soap:address would be wrong whenever the port is ephemeral or TLS is on. The WSDL text has to be produced after the real port is known. So I hook it onto the master soap right after the port line is printed, before the accept loop starts. I give it a small value holding tls, options.host and the bound port, and I keep the generation and the GET handling in a separate unit rather than growing main.

The location must use https when tls is set and echo the requested path, not a fixed one. Ordinary POST handling must stay as it is. The usage text needs to mention the GET behaviour. Tests need to start service programs with an arbitrary command line, which is why the test harness gains a CommandLine constructor. A test should pin down that a GET with ?wsdl returns text/xml, that the address carries the bound port and the requested path, and that SOAP calls still work.